Once the owner blocks a device or address that keeps failing to sign in, there is no way to undo it. A block set by mistake, or a phone that has since been fixed, stays locked out for good. The owner needs a native LAN command, callable by name like the existing block command, that lifts a block and forgets the failures recorded for it. The command should also report honestly when the change could not be written to disk.

Today `bloquer_appareil_wifi` takes a snapshot base, locks `rt.verrou`, calls `bloquerAppareil` on the state, and journals a whole-file write, because the block list exists only in the full file. After releasing the lock it calls `rt.attendreEcriture(ecriture)` and ignores what that returns. So the owner sees success even when the main device failed to persist the block. Nothing in this file removes an entry from the block list.

Unblocking follows exactly the same path: same base, same lock, same whole-file journal, same wait. Only the state function called and the error text differ. Rather than copy the block so far, I'd fold both into one helper in an anonymous namespace, `changerBlocage`, that takes a `bloquer` flag. Then `bloquer_appareil_wifi` and `debloquer_appareil_wifi` become one-line wrappers. While I'm there, I'll check the result of `attendreEcriture` in both paths and return a failure saying the change was applied but could not be recorded to disk. That is a small behaviour change for blocking too.

The state side, `debloquerAppareil`, returns false when the key was not blocked. In that case the command answers "Cet appareil n'est pas bloqué." and journals nothing. The new command also has to be declared in the header and registered both in `ModuleLan::enregistrerCommandes` and in the standalone dispatcher, under the name `debloquer_appareil_wifi` with a text `cle` argument. Tests should pin down four things: a block followed by an unblock succeeds, unblocking an unknown key returns that error, a second unblock fails, and a failed write surfaces the disk message for both commands.